When a page, card or table cannot be saved, the program never says why. On a full disk the save just fails with no reason at all, and nothing tests the read-only case or the full-disk case for these saves. I want every failed save to report its cause in words. The two causes people actually hit, a folder mounted read-only and a disk that runs out of space, should be pinned by tests, in the same way the player file's append failures are already tested. Users need to know whether to free space or fix permissions.

The byte-array overload of saveWhole calls file.write once and treats success as the returned count equalling bytes.size(). A full disk usually does not fail that first call. It accepts part of the data and returns a short count without setting an error. The lambda then returns false, and the outer saveWhole has no error from the device to put into words. That is probably why the message ends up empty or meaningless in exactly the case users hit most.

The fix belongs in the write lambda. I'll keep writing from bytes.constData() + done until all bytes are written, and stop only when a call returns zero or less. On a full disk the second call is the one that fails properly and sets the device error, so the reason reaches the caller. A count of zero also has to end the loop, or it would never finish. The single-write behaviour for the success path is unchanged.

To test this I need a real read-only folder and a real small, full disk. The player file test already has readOnlyInAChild, which runs the current test row again under unshare -rm, bind-mounts the folder read-only over itself, and passes the folder through an environment variable. Rather than copy it, I'll move it into the shared test header as inMountedChild(folder, mount), taking the mount command as a string with "$0" as the folder. The Common tests can then mount a small filesystem as well as a read-only bind. Since the variable no longer means only read-only, I'll rename it STUMPWELL_MOUNTED_DIR. The player file test then reads the new name and calls the helper with its bind-mount command. Its comment should stop pointing at a helper that no longer lives in that class. The header now needs QProcess, QCoreApplication and QTest.

The new Common test, savingSaysWhyInWords, takes its rows from a savefailures table with a mount column and an expected why. In the parent it calls inMountedChild on a QTemporaryDir member. In the child it calls saveWhole on page.html inside the mounted folder with 64 KiB of data and compares the returned string. The row tables are probably shared data, so the player file's captaincy rows can move into a table as well. I'll fetch captain as an int there and derive the flag bytes from it: FF FF 00 00 for a captain, 00 00 FF FF otherwise. The int still converts cleanly into the player() helper's bool arguments.

There are edge cases in the child path. If unshare cannot start, or its output begins with "unshare:" or "mount:", the test is skipped rather than failed, because many CI machines forbid user namespaces. The child runs the exact function:tag, so only one row runs again. A nonzero exit fails the test with the child's merged output. The 60-second wait stays as it was.

The tests should pin these points. A read-only folder yields its own reason text. A full small disk yields a reason rather than an empty string, which would have failed before the loop. The player file's read-only row still works through the shared helper.